Uninstalls cannot be undone today. Removed files are simply gone, and the per-run logfile has nothing to say about a way back. When the keep setting is on, removed items should wait in a quarantine inside the support folder. The run's logfile should then end with a section on what was kept, and log housekeeping must leave those kept records alone. That way a mistaken uninstall can be reversed.

Right now the LogFiles header offers supportFolder, runningLog and logFolder. writeLogfile builds a fixed text with identifiers, file names, files, folders, generated files and remaining folders. migrateLogfiles treats everything in the support folder as a stray except the running log and the Logfiles folder: it moves "*.log" files into the log folder and removes every other item. If undo keeps its per-run session records in a "Quarantine" folder under the support folder, housekeeping would wipe them on its next pass. So I add sessionRecords() to name that folder in one place, and migrateLogfiles skips it the same way it skips the log folder.

For the logfile, I give writeLogfile a trailing quarantine string that defaults to empty and is appended after the remaining-folders section. I considered a structured parameter instead. A preformatted section keeps LogFiles ignorant of runs and kept counts, which UninstallRun already tracks. The default also leaves existing callers and existing output byte-identical. Tests should pin two things: an empty quarantine changes nothing, and a stray "Quarantine" folder survives migrateLogfiles while other strays are still removed.